Return codes that mean the same thing, such as "no errors" from the parser or "truncated" from the converter, are named separately by each component. Message ids are also hard-coded as numbers in the checker. Callers and tests should use one shared set of names, so that codes cannot drift apart between components.

The parser lifecycle tests check the parser-specific no-errors code in two places. The first is when a thread that never parsed asks for its count through CountOnNewThread. The second is when Parser_GetErrorCount runs after the last stop has freed every list. That code comes from ThreadList, which sets it when the thread block or its pParserErrors list is missing. The converter has its own truncated code. The checker defines message numbers locally, such as 7145 to 7147 and 7045. The same meaning lives under several names, and nothing ties them together.

I am moving the shared outcomes to common return-code names and the message ids to the named message header. I am doing this instead of keeping per-component aliases, because aliases would let the old names live on. Whether the old names stay defined still needs a look. Here, both expectations switch to the shared no-errors name, and ThreadList sets it. The other parser, converter and checker tests follow the same way. The tests should keep pinning that a thread with no list, and a count taken after the last stop, both report the shared no-errors code.